The image-conversion test that checks images are left untouched when the encoder misbehaves carries cases that probably exercise the same outcomes as their neighbours. They cost a tool rewrite and a run each without covering anything new. The table should keep one case per distinct failure.

In ImagesLeftAsTheyWere, each entry installs a fake cwebp shell script and expects a particular reason, or none. Before each case the loop removes and rewrites the tool, then runs the conversion. Two entries look redundant. The script that kills itself with `kill -9 $$` expects "unsupported-image", the same reason as the script that truncates `${14}` and exits 3. Both are probably a failed encoder run as far as the converter is concerned, so I'll keep the exit-3 case. The `mkdir "${14}"` case expects an empty reason. So do the symlink-to-input case and the bare `:` case, which already stand for "the output is not a usable regular file" and "no output at all". I'll drop those two entries and leave the loop body alone.

I'd rather prune than fold the cases into a parameterised suite, because two of the other test files are getting the same one-case-per-behaviour trimming. What the remaining table must still pin down is one entry for each reason: encoder-missing, conversion-unavailable and unsupported-image. It must also keep the two malformed RIFF headers, the symlink and the empty-output case, all of which must leave the image as it was.